The three scan windows (folder, web page, Flickr) each have their own copy of the code that updates a status label and repaints it at once, and the folder window centres itself with its own hand-written screen arithmetic. The web window also converts CR line breaks with a local loop. I want all three windows to share one implementation of these, so they behave alike and later fixes land in one place. The folder window's size must not change as a result.

Right now frmWebScanning and frmScanFlickr each define an identical label helper in an anonymous namespace that sets the text and calls repaint(). frmScanning writes the same setText/repaint pairs inline for lblHits and lblScanningFolder. I want a single helper in the shared scan-window parts, next to DrawScanPicture and CentreOnScreen. The numbers need care. frmScanning formats counts with QString::number, and std::to_string should give the same digits for integer counts. For the CR loop, ReplaceAll from the conventions service does the same job, if it replaces every occurrence, which I should confirm.

Centring is harder. The shared CentreOnScreen calls adjustSize() before it moves the window, but frmScanning's own centring never resizes. If I pointed frmScanning at it unchanged, the folder window could shrink to its size hint. So CentreOnScreen should centre the window at its present size, and the web and Flickr forms should call adjustSize() themselves in Form_Load, just before centring, which keeps their current behaviour. I'll reword the header comment to say the window is centred at its present size. A test should check that CentreOnScreen leaves the window's size unchanged, that the label helper sets the given text, and that every CR in the options text becomes a line feed.